The arithmetic, the number and equation readers, and the step engine report to the student by calling the UI port directly. So they cannot be exercised or reused without a live port, and a caller cannot decide when or how those messages appear. The engine and the readers should instead hand back what they want said, in order, and leave the showing to the drill. A division by zero should still be asked through a question the caller supplies. The drill and the test harnesses should show the same messages, in the same order, as before.

Today the step engine's Step class calls ui().showMessage in refuse and in finish. That covers an out-of-range step, overflow, too many terms, and nothing to transpose. Step::run reads the constant with parseKeypadNumber, which probably reports a refused text on its own. addFractions, subtractFractions, lcm, parseNumber and parseEquationLine likely speak through the port too, and divideFractions probably asks the abort/retry/ignore question there as well. The engine is tied to a global UI, and the oracle test in this file can only notice stray messages by checking ui.log afterwards.

The cause is that "say something" is a side effect buried in pure computation. I want every producer to add to a Messages list it is handed, or return one, and the caller shows it. For the keypad reader, a PanelNumber that carries value, refused and message fits better than an out-parameter, since the drill already tests refused before running. The division question can't be collected: its answer changes the result. So the caller passes it in as an AbortRetryIgnoreQuestion, and the drill and tests pass askAbortRetryIgnoreBox.

I could have made the engine take a UiPort reference instead. That still couples computation to presentation, though, and doesn't let the engine say nothing until it has decided. Collecting into said_ keeps the order of a refused constant, arithmetic warnings and the final verdict. Ordering is the subtle edge. Step::run now pushes the refused-constant message before the uc_ range check, and refuse and finish append their own message last and move the whole list into StepOutcome.messages. An overflow exit restores the snapshot but must still carry any earlier warnings. In btnJikkouClick the drill now shows number.message itself before refusing the run, so it is reported once, not twice.

Many callers have to change. In Drill, both executeStep calls take askAbortRetryIgnoreBox and follow with showMessages(out.messages). The engine, hint planner and number-text fixtures each get a small wrapper that calls ::executeStep or the reader and shows the result through the port, so existing assertions on ui.log keep meaning the same thing. The engine file drops its UiPort include and needs utility for std::move.

In this oracle test, the four-operation loop passes one Messages to add and subtract and asks on division through askAbortRetryIgnoreBox. At the end I assert said is empty alongside the existing ui.log check, because exact-arithmetic cases shouldn't produce warnings from add or subtract. The lcm check gets its own list per iteration. That list is not asserted, since overflow is expected there.

The panel-text test switches to readKeypadNumber and also requires !read.refused, so a refusal can't hide behind a plausible value. The equation-line test requires said.empty() after a successful read. The Sequence fixture gets the same executeStep wrapper so its drills keep their port-visible behaviour. What the tests should pin down is that no reader or engine call reaches the port by itself, that the returned messages arrive in order, and that for valid inputs nothing is said at all.